Loading the saved defaults blocks forever if a pipe sits where the settings file should be, and it reads files of any size. It should put aside a pipe, a device or an oversized file the way it puts aside a damaged one. A settings file reached through a link must still load.

Today `DefaultsStore::load` opens `m_path` with `QFile` and calls `readAll`. A FIFO at that path makes the open or the read wait indefinitely, and nothing caps how many bytes come in. Only parse success with an object result fills `m_values`; everything else drops to the set-aside code further down. I'll read through the shared whole-file reader that the keychain and record stores also adopt. I pass its size limit and allow links, because users may keep settings elsewhere behind a symlink. Unlike the record store, I don't refuse links. Absent still returns quietly. Any other outcome that isn't a clean read goes the same way as corrupt JSON, so the existing set-aside path handles it. Previously an existing file that failed to open returned silently; now it probably gets set aside too, and that needs a look.

The test should cover two cases. A pipe at the path must give a non-empty `setAsidePath()` without hanging, and the path must no longer exist. A symlink to a kept file must still yield its values.